When the Sony deck fast-forwards or rewinds, the position we read from it is often a whole second off from the frame the deck last sent. While the tape winds, the count jumps about half a second per field. Seconds and frames arrive in alternating frames, so putting them together goes wrong near every change of the second. In play the reading is fine. Make it right while winding too: the read position should always lie within a second of the last frame the deck sent, in both directions and at every place within a second.

Today `Bilder_setzen` takes the frame count from a kind-4 frame and moves the second only when the count wraps. It does that when the new count lies within `grenze` (`Einheiten() / 2 - 2`, under half a second) across the wrap from the old one. It also needs the seconds to still be the ones recorded at the last frames (`Sony_Sekunden_bei_Bildern`), the frames data to be fresh, and the sign to match. `Sekunden_gesetzt` corrects the other way: when a frame of seconds moves the second by one, it snaps `Halbbilder` to 0 or to the end of the second, depending on which half it sat in. Both rest on one assumption: between two frames the tape moves much less than half a second, so the nearest wrap is the real one.

While the deck winds (status 3 forward, 131 rewind), that assumption breaks. The tape moves about half a second each field, so the frame of frames lies roughly half a second on from the seconds of the frame just before it. Read against that half-second jump, the carry test picks the wrong side about half the time and the position lands a second off. Widening `grenze` would not help: at half a second both directions are equally near, and that is exactly where winding puts us.

So while winding I stop comparing counts and predict instead. I take the seconds frame's second, aim half a second past its middle in the winding direction, and pick the second among s−1, s and s+1 that puts the decoded frame count nearest that target. Where two choices are almost equally near (within 4 half units of each other), the lost half frame makes either possible. In that case I use the frame nearest the target instead of the decoded count. That stays within a second of whatever the deck really sent. The mirror case goes into `Sekunden_gesetzt`. When a frame of seconds follows a frame of frames during winding, I take the position from before this frame, move it half a second in the winding direction, clamp it into the second just given, and round it down to even. For that, `Sony_Dekodieren` has to capture the position in units before the switch overwrites it and pass it in.

This only holds when the two frames really are neighbours. So the rule applies only when the previous frame was of the other kind, came on the same channel (`Leitungskanal`) and is still fresh, and only for positive counts on both sides. Negative counts and stale or foreign frames fall back to the existing logic. To know the previous frame, I keep a record of the last frame's kind, channel and counter time, set after every decode. It has to be added to the module state and cleared in `Modulzustand_zuruecksetzen` with the other Sony fields. The wind direction comes from `Sony_Status`, which is already set before the switch.

Edge cases follow from that. Near zero, the target can fall below the start of the second, and then k must come out as −1 and not round toward zero. A seconds counter (`Sony_Sekundenzaehler`) has no minutes to carry into, so it just adds and floors at 0. The minute/second counter goes through the total and is left alone if the total would go negative. That carry code is now needed by both branches, so I move it into a small helper rather than copy it.

The tests should pin the invariant rather than exact values. On every read, the read position stays less than 40 units from the last position the fake deck sent, also across second and ten-minute marks. Then, for fast forward and rewind, the test starts at each of the 50 phases of a second just past the ten-minute mark and reads twice at different delays. That covers frames falling on either side of a change of the second.